When a car's drive loss and grip have been fitted to one of the owner's recorded runs, nothing remembers that. The settings do not keep which run it was, and a later hand edit of those values cannot be told apart from a fit. I want a car to carry the date (yyyy-mm-dd) of the run it was matched to. That date should be saved and read back with the other vehicle settings, and a malformed date should be refused. The program should say so, for example "matched to your run of 2026-05-01", so a prediction can be trusted or questioned. A hand change to drive loss or grip should drop the date. Any other change should keep it.

Today Vehicle holds only physical values plus the drive, shift-mode, boost, transmission, lock-up and brake-stall choices. SetVehicleValue and VehicleValueText go through a handful of word and flag keys, then fall back to the numeric key table. I want a new string member, Matched, with its own settings suffix. It is not a number, so it needs its own setter rather than a numeric key. That setter trims the text and accepts either empty or a real calendar date. The setter and Valid both need that check. So IsIsoDate checks the fixed yyyy-mm-dd shape, a year of at least 1900, a month from 1 to 12, and the day against the month's length, including leap years. VehicleValueText returns the date unchanged so it round-trips.

The main rule is what counts as invalidating the match. Only DriveLoss and Grip come out of the run fit. Changing weight, Cd or transmission is exactly the "what if" prediction a matched car is for, so those must keep the date. I put this in ForgetMatchIfRefitted(was, now), which compares the two fitted fields. That is simpler than tagging each setter. Setting a field to the value it already holds keeps the date. MatchedNote builds the user-facing sentence, or returns "" when there is no match. The renderer prints that note to stderr, and the GUI's ChangeVehicleValue must save the cleared Matched key alongside the edited one. It skips the forget step when the edited key is Matched itself.

Tests should set a matched date and then apply several edits. Drive loss 9 and grip 1.2 must clear it. Re-entering 12.5 and 0.95, weight, cd and trans dct must keep it. The note must read "matched to your run of 2024-06-30", and a default Vehicle must give no note.